The snipe scheduling form, like the other input boxes, accepts values that a person types by accident, such as "12,50", "1,2", "1e3" or "0x10". Each is quietly read as some other amount or number of seconds. Typed amounts should accept only plain forms like "$1,234.50", so a typo is refused with a warning instead of becoming the wrong bid.

In frmSchedule::ValidateSnipe the seconds, max bid and quantity boxes are checked with Values::isNumber, and the bid is read with Values::toNumber. That parser is lenient because it also reads text scraped from pages. So it lets through forms a user almost never means, and each becomes a real value: a misplaced comma, an exponent, hex. Making isNumber itself stricter would probably break page parsing. Instead I want a separate, strict "typed" reader and validator. It allows surrounding blanks, one leading sign, an optional dollar sign before or after the sign, digits, commas only between groups of exactly three, and an optional "." with decimals. Whatever it accepts it hands to toNumber. Everything else gives 0 with ok false.

The same swap belongs in the app settings hours and minutes checks and in the wholeNumber helper. A data-driven test should pin down both sides. It should accept "1,234.50", "-$5", ".5" and "5.". It should refuse "12,50", "1,23,456", "1e3", "0x10", "12$", "3-", "(5)", ".", an empty string, non-ASCII digits and "1 000". In each refused case the value must be 0 and ok false.